The window-class tests no longer match the project's formatting rules now that the column limit is narrower. Several test cases in the size-rule table and the XML strings passed to CClassFromXml run past the limit, so the formatter check flags this file. The file should be reflowed to fit the current style. The XML each test parses, the expected values and the test behaviour must stay exactly as they are. The point is to keep the format check clean and keep the tests readable, without hiding a real change inside a formatting pass.

This is formatting only. The tests in this file build window classes from inline XML and check the parsed fields: size rules, text versus attribute values, long-value truncation, and template expansion in sheetdata. Several of those XML strings, and three rows of the `cases` table in `SizeRules`, are written as long single lines laid out for a wider column limit. Under the narrower limit they overflow, so the formatter wants to rewrap them. Other test files in the same cleanup get the same treatment.

For the `cases` rows, the overflow comes from a string literal that is too long to fit. A literal can't be wrapped in the middle, so I split it into adjacent literals, which the compiler joins back into one string. I split at an attribute boundary, such as between `width='400' ` and `height='120'/>`. The trailing space has to stay in the first piece. If it moves or drops, the parser gets `width='400'height=...`, which changes what the test checks. The last row in the table only needs its trailing numbers moved to the next line. Its string stays whole, and the values 100, 7, 1025, 768, 0, 0 do not change.

For the `CClassFromXml text(...)`, `attributes(...)`, `emptyHost(...)` and `xml(...)` constructions, the existing fragments are aligned under the opening parenthesis. That alignment is what pushes them past the limit. I break right after the opening parenthesis and use the normal continuation indent. That lets every fragment keep its current content and its hand-chosen break points, so each piece of XML stays recognisable: placement, sizelimits, tooltip and so on.

I considered splitting those long concatenations into more literals at new places and keeping the paren alignment. That would scatter the XML more and hide its structure. It also adds more chances to lose a boundary space, like the one before ` hostcontrol=''/>` in the attributes case, which already sits at the start of a fragment. Breaking after the parenthesis changes only indentation, so it is the lower-risk choice. The one fragment that is still long, the `sizelimits`/`dynamic` line in `ValuesWrittenAsTextOrAttributes`, should fit once the indent is shallower. I'll check that the formatter accepts it as it stands.

The edge cases are all about literal concatenation. No fragment may gain or lose a character. The comment `<!-- note -->` in the template test stays inside its fragment. The `ignored` tooltip text and the capitalised `Vertical` attribute value stay byte-for-byte the same, because the tests depend on them: the exact comparison that leaves `kResizeBoth`, and the empty `hostcontrol` cases. Nothing outside the literals and the line breaks should change in this file. The helper type, the assertions and the expected enum values all stay as they are.

No new test is needed. What confirms the change is that the existing suite passes unchanged, with the same expectations for `minW`/`minH`/`maxW`/`maxH`/`placeW`/`placeH`, the resize modes and `hostControl`, and the tag order from the expanded sheetdata. A clean formatter run over the file confirms the layout. If any expectation moves, a literal was split wrongly, and I fix that rather than adjust the test.